The SQLite-backed connection has no working command time-out: a long or runaway statement runs without limit and holds the caller indefinitely. The connection should honour a configured time limit per statement, stop a statement that exceeds it and report the time-out to the caller.

Right now SqliteConnection hands statements to the QSQLITE driver and waits. Nothing measures how long one runs, so a configured command time-out has no effect on this backend. QSqlQuery has no per-statement time-out for SQLite, and a watchdog thread calling sqlite3_interrupt would add locking and timing races. A better fit is sqlite3_progress_handler: register a static progress callback with `this`, and have it compare an elapsed clock with a limit every N VM steps. When the limit has passed, it returns non-zero to abort the statement and sets a flag, so the caller can tell a time-out from an ordinary interrupt or error.

The header needs a QElapsedTimer, a millisecond limit where 0 means none, and the timed-out flag. Those only work if every execution path goes through one place that restarts the clock and clears the flag, so I add a runStatement helper. I also add runTransactionStep so begin, commit and rollback get tracing too. The handler must be unregistered before the database closes, and the constructor's failure paths close it too, so closeDatabase has to be shared by both. Tests should check three things: a slow recursive query fails once the limit passes, a limit of 0 never interrupts, and the flag is cleared for the next statement.